Header and source formatting still follows an older, narrower line width, so declarations like FrameCommunication's ConnectRequest wrap over three lines. The code should be reflowed to the project's wider line width, consistently across files, so the formatter stops flagging it.

FrameCommunication declares ConnectRequest, which overrides the pure virtual in FDT::IFdtCommunication, with its four parameters spread across three lines. That split suits a narrower column limit than the code now targets. The same wrapping shows up in the interface itself, in other IFdtCommunication implementations such as TamperingChannel and the test Frame, and in unrelated helpers and lambdas. Reformatting only this file would make declarations of one signature look different from file to file. So I am reflowing every affected file to the wider width in the same pass, probably by rerunning the formatter rather than editing by hand.

Behaviour must not change. Parameter types, names, order and the override specifier stay the same, so the override still matches the interface exactly. To check it, the project should build without new warnings, the existing tests should pass unchanged, and a second formatter run should leave nothing to change.